The rule for when coordinate rounding can be trusted to cull a contact is written out by hand in several places. The check for whether a pair's two parts sweep within a margin also exists twice. Each should have one shared definition, so the culling tests cannot quietly drift apart.

Today `mayTouch` in the contact geometry code builds the two swept boxes of a pair, tests `near`, and then writes out `!(kTrustedScale * touching > 1.0 + scale)` inline. `faceReach` and `Collider::planeReach` repeat that expression. The collider also has its own anonymous `partsNear` that builds the same boxes and takes a `bool pointTriangle` rather than a split count. I'll declare `roundingTrusted` inline in this header, next to `kTrustedScale`. I'll also expose one `partsNear(c, split, margin)` here, pull its body out of `mayTouch`, and delete the collider's copy. Its call site passes `pointTriangle ? 1 : 2`.

Once the boxes leave `mayTouch`, it takes `scale` straight from the corner starts and ends instead of from the boxes' `lo` and `hi`. The largest absolute coordinate is the same either way, so culling should not change. While I'm in the collider, the repeated start/end box loops can become one `sweptBox` helper. A test should pin down that cull decisions stay identical for point-triangle and edge-edge pairs, both close to and far from the trusted scale limit.